Printing plain pages to PDF spends avoidable time in the painter's per-item state changes. Every line, box and text item sets its pen or font again, even when the value is the same as the item before. Export should do no more state work than the values actually need, while giving identical output.

In plainPdfOnce, each page draws its pictures, then its lines, then its boxes, then its texts. Today every line and box calls pen.setWidth and painter.setPen. Every text calls painter.setFont with plain.fonts[t.font], even when the width or font index has not changed. Setting a font makes the painter resolve it for the device anew, so on pages with many text items in one font this is wasted work. Repeated setPen calls cost less but are just as pointless. I track the last width and the last font index in locals that start at -1. I call setPen or setFont only when the value differs, and I add a short comment explaining why.

The width tracker is shared between lines and boxes, because the same pen carries over from one to the other. The font tracker begins after the setPen(Qt::black) reset, and it starts at -1 on each page because the painter state is restored around the page. Starting at -1 assumes that no valid width or font index is negative, which probably holds. A test should check that the PDF output is unchanged on pages that mix widths and fonts, especially the first item after the boxes and after a font switch back to an earlier index.